The kill tests and the random-kill trials check that a restart after a kill finds one whole state, old or new. They do not cover dropping a long file on a SLOT, where the file is converted and the model is then saved. They also do not check that the restart clears away everything the program wrote for itself. A kill partway through a conversion could leave a half-written WAV or a hidden temporary in the samples folder indefinitely. I want the conversion killed at several points, and after every kill and restart I want to find no hidden temporaries and no unnamed WAVs of the program.

The scenarios cover the autosave, backup, restore, the two kinds of export and the import. After a kill, recoverAndCheck runs Leftovers::cleanDataFolder and the other clean-ups, compares the data with the old or expected snapshots, and for the autosave walks the model and collection samples folders. It never asks whether anything else of ours is still lying around. A hidden temporary next to a JSON file, or a WAV the model does not name, would pass. The conversion is not a scenario at all, so the interruption I most want covered never happens in a test.

To kill the conversion partway through, I need points inside the reading. I will wrap the source reader in a delegating quelbix::AbstractReader that calls beforeStep as the read position passes evenly spaced fractions of the file. The condition end·(points+1) > (passed+1)·length puts the five milestones at sixths of the file, and a loop fires every milestone a single large read skips over. The wrapper offers no second reader, so I expect one thread to read from start to end, and its counter needs no lock. One more point follows the import and comes before the save: the SLOT then holds a new WAV that no saved file names. That makes conversionPoints plus one kill points.

The source must really be converted and must take long enough for the conversion's threads to run. So it is half a minute at 44100 Hz and 16 bits, against the program's 96000 Hz and 24 bits. writeWav gains rate and bit-depth parameters whose defaults keep today's callers unchanged. I drive the import the way the service does: I open the file through AudioFileTools::createReader, fill an AudioFileInfo from it, and hand an OpenedAudioFile to the first SLOT's importFromReader. Going through the UI code would only add noise. The save after the import is the one the timer would make.

The new leftover count looks for three things: hidden items anywhere below the data folder, the backup folder and the volume, and WAVs in the model's samples folder that "model.json" does not name. Hidden files are skipped in that second check because the first one already counts them. This relies on nothing of the user's being hidden in these trials. The collection's unnamed WAVs are left out, since its clean-up rule lets them wait for its next save. A kill after the import leaves an unnamed model WAV. A real restart removes it when the timer saves a few seconds in, so for the autosave and the conversion I load and save the model once before counting. I rename the current function to recoverAndCheckState and keep the name recoverAndCheck for the wrapper, so callers in the tests and trials stay as they are.

Because the count applies to every operation, every temporary the program writes must be cleaned somewhere. Leftovers has to remove the hidden temporary a conversion writes for its staged WAV ("..import_temp<hex>.wav"). That is the natural moment to move the replacement-temporary logic into common::FileReplacer and use it for the JSON files, the journal, and the backup archive's record too. The usage logger's session file probably needs the same treatment, though it is not in these folders.

The test kills the conversion at every milestone and after the import. After the restart, the samples folder must hold exactly the WAVs the saved model names, with no hidden file anywhere below the folders we write to. The trials then also run the conversion at random instants.